This math.h shim, which adds the float and long double declarations that Wine's header omits, is meant only for C++ builds, yet it currently presents itself as usable from C as well. It should commit to being a C++-only header, and its header comment should say so.

Right now the header does #include_next <math.h>, then opens an extern "C" block behind #ifdef __cplusplus guards. Inside, it declares the long double (and float) forms that <cmath> names, using the STRCRYPT_L and STRCRYPT_LL macros plus explicit prototypes such as remquol, scalblnl and scalbnl. The guards suggest the file is also meant for C translation units. Its purpose is to fill the gaps that the C++ library's <cmath> relies on, so the C case is dead weight and sends the wrong message.

I'll make the extern "C" { and its closing brace unconditional and update the comment to say "Declarations only, for C++". I'm not adding a #error for C. Once the guards are gone, a C compile will fail on extern "C" anyway. Before doing this, I need to confirm that the shim's include path only reaches C++ compiles. A C build that picks it up would probably break, so that is the case to check. A C++ translation unit that includes <cmath> and calls something like scalbnl should still compile.